While a receive is running, the message list for the folder being received rebuilds itself on every per-message report from the connection. A receive reports each message, and each rebuild copies the whole list on the main thread, so a folder holding thousands of messages makes the UI spend more time redrawing than the receive spends receiving. The status line should still follow each message as it arrives. The list rows should catch up in batches after a short pause, so new messages still appear promptly without a full rebuild per message.

Today `connectionNotified` updates the status label and then calls `rebuildMessageList` whenever the event's folder id matches `folderId`, or the type is folder-deleted or end-receiving. Every per-message notification for the shown folder therefore rebuilds the list straight away, copying it on the main thread. I want to keep the immediate rebuild for the events that end or invalidate something: folder deleted, end of receiving, and also end of connection, which probably should not leave a stale list. Events that are only about this folder should fold into a single rebuild after a short pause.

I'll add a `scheduleRebuild` that starts a one-shot timer on the main run loop if none is pending. The delay lives in a public constant so a test can wait on it. The timer captures a weak pointer, so a controller that has been destroyed is never touched. I'm choosing a trailing coalescing timer over a plain throttle so that the reports arriving within one delay lead to exactly one rebuild. `rebuildMessageList` itself will cancel and reset any pending timer. An immediate rebuild, such as end-receiving, then absorbs the pending one instead of running twice. The header needs the `RunLoop` include and a member of type `std::shared_ptr<RunLoop::Timer>`.

The test opens the account's default post folder with one message. It stores three received messages through `MessageUtil::storeReceivedMessage` and posts a connection notification for folder -1 after each one. Right after the posts the table must still show one row, which proves the rebuild is deferred. After running the loop for twice the delay it must show four rows, with "New 2" on top. That pins down both the coalescing and the eventual update.